Turning on mouse-through for an element (XEle_EnableMouseThrough) now makes the buttons and fields inside it deaf as well. Clicks on the container should fall through to whatever lies beneath it, but its children should still take their own clicks. That matters for overlays and containers that span large areas. Separately, the toolkit's widgets and windows need to show up properly on the accessibility bus. That means correct names that follow text and title changes, rich edit fields named by their placeholder, and tray icons that go away with their window.

Today XEle_EnableMouseThrough sets Qt::WA_TransparentForMouseEvents directly on the widget. Qt applies that attribute to the whole subtree, so every child element stops getting the mouse. I want ItemWidget to remember the wish in a mouse_through_ member behind SetMouseThrough. It should set the attribute only when the element has no widget children. When it has children, press handling has to be cut off in TakesPress instead, so a press the element does not take gets passed on. That only moves the press. Whether it really reaches what lies underneath, rather than just a parent, still needs checking.

Children come and go, so I will override childEvent and re-evaluate whenever the flag is on. There is one catch on removal: the leaving child may still be listed in children() while the event is delivered. ApplyMouseThrough therefore takes the leaving object and skips it. Non-widget children such as timers must not count. Tests should pin down three things: a click on bare container area passes through; a child button inside still fires; and once the last child is removed, the attribute is set again.

For accessibility, the header needs declarations for InstallAccessibility, AccessibleNameChanged, RefreshAccessibleInterface, SyncEditorAccessibility and RemoveTrayIconsOf, which live in the menu, tray and accessibility sources. ItemWidget's constructor shows the widget before the subclass constructor has run. The bus may therefore build the wrong interface, so a queued refresh fixes it once the widget is complete. SetText and XWnd_SetTitle report name changes, the rich edit syncs its inner editor whenever it is rebuilt or its placeholder changes, and Close drops the window's tray icons.